The code base puts the opening brace of every function definition at the end of the signature line, and other files do the same for the functions and tests they define. We want one brace style across the project: for function bodies, the opening brace goes on its own line under the signature. This includes free functions, member functions, constructors, destructors and test bodies. Short inline bodies written on one line stay as they are. This is a formatting-only clean-up. Behaviour, test expectations and output must not change, and reviews should stop arguing about brace placement.

Right now the diagnostics test file, like the writer sources, opens function bodies on the signature line. That applies to `recordReport`, `forwardToPrinter`, `customFilter`, the fixture's `SetUp` and every `TEST_F`. Nothing is broken. The problem is that the project is moving to a style where the brace for a function definition sits on the next line. Leaving this file alone would leave it out of step with the `RibWriter` sources, which are being reformatted the same way at the same time.

I apply the rule mechanically, the way a formatter configured to break before function braces would, rather than by hand. Doing it by hand risks touching control-flow braces, which keep their attached style. The `for` loops inside the tests and the `if` blocks in the writer keep `{` at the end of the line. Only function-definition braces move. Single-line bodies such as `TearDown() override { resetErrorPrinter(); }` stay on one line, because the formatter allows short functions when they fit. Lambdas keep their attached braces too. That includes the `[] {` lambdas in `kDiagnostics` and `calls`, and the `{ RiErrorHandler(RiErrorAbort); ... }` block inside `EXPECT_EXIT`, whose brace already sits on its own line, stays as it is.

The formatter makes one side effect in the `RiProcedural` call inside the diagnostics table. It breaks the call after the opening parenthesis and puts the arguments, including the empty `[](RtPointer, RtFloat) {}` lambda, on the next line. It is ugly, but it is what the tool produces. Hand-tuning it would only be undone on the next run, so I accept it rather than fighting the formatter with off/on comments.

Other files have to change together so the style is consistent. These are the frame and camera requests in `RibWriter`, its constructors, `open`, `reportUnopened`, the destructor, and the value writers. They also include the anonymous-namespace helpers `isRendererName`, `storeBigEndian`, `isNamed`, `sum`, `vertexCount` and `usableStep`, plus `writeHeader`. The formatter configuration probably needs the matching brace-wrapping setting so that future runs keep this result. I would check that file rather than assume it is already set.

No new test is needed, since semantics do not change. The check that matters is that the existing suite still builds and passes unchanged. The message texts such as "ribout error: procedural type" and the expected stderr strings in `StandOutsideTheFoldingOfRepeatedReports` must not have been touched. I also want to confirm by reading the result that no string literal or line inside a raw string was rewrapped. A formatter check in CI would pin the style down going forward.